The test helpers define their own flat record type for parsed map lines, with lat, lon, D, I, F and error fields. This duplicates the grid's record layout, so the two can drift apart. Tests should read the printed map into the grid's own record shape: a position plus an elements group.

Right now readMap in the shared test header builds a local MapRecord. It is a flat struct of eight doubles, and its field order matches the grid's field formats: kLatField, kLonField, then kElementFields. The parser already reads values through those grid formats. Only the container is a private copy. I plan to drop MapRecord and have readMap return GridRecord. It gets built as a position {lat, lon} and an elements block {D, I, F, eD, eI, eF} from the same eight values. I'm choosing this over keeping MapRecord and adding a conversion, because a conversion would still leave two layouts to keep in step. I still need to check that GridRecord's members are named at and elements, and that the inner types aggregate-initialize in exactly that order. If they don't, values will land in the wrong fields without any error.

Every consumer then has to change its accessors. The exact-chain test reads rec.at.lat and rec.at.lon, plus rec.elements.D, I and F. The dipole-history test and the global-table misfit and error-ratio code switch to the elements.* fields, and MapAndModel holds std::vector<GridRecord>. The assertions themselves don't change. The exact-chain comparison of printed digits against an independent field is what pins down that parsing still puts each value in the right place.